The full-file reader for VehicleData backups and the lookup that opens one block from a backup file disagree on some files. When a block's text has an element inside it, such as "CF<x>00</x>4F 1C 02", the lookup reads "CF4F 1C 02", but the full-file reader keeps only the text after the inner element. Compare and restore can then show or write different bytes for the same block of the same file. Both should read any backup file identically: the same modules, blocks, VIN and verdict on whether the file is usable.

Today parseVehicleData reads the document in one pass with a single `text` buffer. The buffer is cleared on every StartElement and every EndElement. For a block like "CF<x>00</x>4F 1C 02", the buffer is wiped when `<x>` opens and again when it closes, so at the block's end it holds only "4F 1C 02". The VIN is read the same way and has the same flaw. The backup lookup has its own reader, a private outline function. It appends Characters only while the depth is exactly 4 inside a matching Module, so it keeps "CF" and "4F 1C 02" and skips the "00" of the inner element. The two readers also track modules, replacement and errors separately, so any future change to one can drift from the other again.

Fixing the buffer handling in parseVehicleData alone would close this one gap but leave two readers to keep in step. I would rather have one reader that only records what the document holds, without judging it. That means whether the root is VehicleData, whether it holds a first Modules, the VIN text, and every element of that Modules in file order with its address, title and children. Each child gets its first attribute and its own text. The XML error position and message go in as well. I'll declare this outline in the vehicle_config header as outlineVehicleData, so the backup lookup can use it in place of its private struct. Text is gathered by depth: VIN characters only at depth 2 while inside VIN, and a child's characters only at depth 4. That matches what the lookup already does. The VIN is cleared when a VIN element opens, so the last VIN still wins, and it is trimmed once at the end.

parseVehicleData then becomes checks over that outline. The order is the XML error first, then a missing VehicleData or Modules, then the blocks. One behavioural shift: before, a bad block could be reported before a later XML error. Now the XML error comes first, which seems the better message. Elements without an address are skipped, as before. Modules keep the order of the last element per address, which I find through a hash of address to last index, so many modules still read in linear time. Every addressed element's children are checked, including elements a later one replaces, so a damaged file is refused as a whole. That matches the old reader, which rejected blocks as it met them. Blocks go into a QMap by index, so they come out sorted and the last block of an index wins.

Edge cases to keep: a second Modules is ignored, and a block with no attribute fails with the same message as before. Children of an address-less element are recorded but never judged. The depth-4 child pointer must be reset on the depth-4 end tag, so text at a deeper level or after the child never lands in it. The pointer points into a QList that only grows at its tail while that child is open, and it is reset before the next append, so it stays valid.

In the backup opening file, readBackupBlock has to switch to the shared outline. It probably needs to find the last element with a matching address itself and count the elements for its own checks. It should keep its own wording for the XML error notice, built from errorLine, errorColumn and error. That still needs a careful look.

For tests, I'll add a "text around an element" case to the backup lookup table, expecting "CF4F 1C 02". For every case where the lookup does not fail, the test should also run parseVehicleData on the same content. It then compares the module 726, block 04 value with the lookup's result with the spaces removed. That pins down that compare and restore read the same bytes.